Several test files check that the program saved nothing by repeating the same raw Windows file search for the "ミロカテ" prefix in the picture folder. One of them has its own local helper for it. The check should live in a single place and read clearly in each test, so the prefix and handle cleanup are not copied around.

Right now this test file has a local AnyOutputIn(folder) helper. It calls FindFirstFileA on the folder with "\\ミロカテ*" appended, returns false on INVALID_HANDLE_VALUE, and otherwise closes the handle and returns true. Other test files inline the same search and compare the handle against INVALID_HANDLE_VALUE, each with its own conditional FindClose. The saved-name prefix is really a fact about the folder the test made, so I'll give PictureFolder a const HoldsSavedPicture() that does this search against folder_. The class and the helper should not each keep their own copy. Each caller then becomes EXPECT_FALSE(folder.HoldsSavedPicture()), keeping any streamed message such as "closed before arriving, nothing is saved".

Behaviour has to stay the same. The search matches any name starting with the prefix, and the handle is always closed when it is valid. The inlined versions asserted on the handle directly. Asserting on a bool instead loses nothing. The existing tests themselves pin this down: the undecodable-picture case, the empty JPEG and BMP, and the window closed early should still find no saved file.